The load benchmark has no way to show how the server behaves when bars misbehave: bars that stop answering, writes that fail, or bars that disappear and come back. We need a new `road` part for `--only` that reports these cases next to the existing memory, tcp, ticks and load parts. Some of those figures have no floor to compare against, or cannot be measured at all, and the table must show that plainly instead of printing zeros. The load part's expected Digit period is also out of date. It assumes five exchanges in a row, but a Digit's bars are now served in parallel.

Today this benchmark's parts are memory, tcp, ticks and load, and `allParts`, `words()` and the `--only` help text all list exactly those four. Everything the parts share lives in this one file: `Options`, the `Peer` wrapper around a started process, `Run`, `Row`, the `dump` sampling loop, the Digit and wave helpers, and the goal predicates. A `Row` holds plain doubles for the server and the floor. `printTable` divides one by the other whenever the floor is positive and always prints both values with a unit.

I want a road part that measures the server against simulated bars that go silent, refuse writes or vanish. That code needs the same `Peer`, `Run`, `Row`, `sampleDumps`, `startTrackedWave`, `createDigit` and goal helpers. Copying them would be worse than moving them into a shared `load_run.h` that this file includes. The include of `process.h` and the `using` for `Process` then go to that header too. The simulator launch that `underLoad` builds by hand, with LD_PRELOAD, bar count, latency and the trace and state variables, also becomes one helper, `simulatedServer`. The road part will need the same launch with other environment settings, probably the reply delay, silent serials and a bars file that the simulator now reads. `roadRows` itself goes with the shared code, and `measure` calls it inside its own try/catch, like the load part, so that a failure there leaves the other rows in place.

Some road figures have no floor at all. Nothing is expected from a bar marked gone. Others may not be measurable, for example when a bar never answers. So `Row::server` and `Row::floor` become optionals. `printTable` prints "n/a" for a missing server value and "-" for a missing floor. It shows a ratio only when both exist and the floor is positive. The met column says "n/a" when the server value is missing. Otherwise it calls the goal as before. One edge case needs care: when the floor is missing, the goal still gets a ratio of 0. A ratio-based goal such as `ratioAtLeast` would then fail. Rows without a floor should therefore use value goals like `valueAtMost`. I also add a small `cell` helper so the two columns are formatted the same way.

The Digit period floor in `loadRows` was the pause plus `exchangesPerTick` (five) exchanges. That no longer holds. The widget code now pushes LEDs to the group and waits for the frame to be shown, and the bars of a Digit are served in parallel. So one tick costs the pause plus one exchange. I drop `exchangesPerTick` and change that row's goal from a 1.05 ratio to an absolute "<= 11.5 ms". The footer must follow: the period floor becomes one 1 ms exchange, the `dump` rows are described as those measured while bars work, and it explains that a gone bar expects nothing.

The floor's round trips were filled lazily inside `loadRows` by checking `run.floorTrips.micros.empty()`. The road part needs the same figure, so this becomes `run.floorRoundTrips()`. It measures once and returns the same tally to both parts. The `/ 1000` conversions become `millis()`, which probably sits in the shared header.

A test should check that `--only road` is accepted and that an unknown word gets the updated message. It should check that `printTable` prints "n/a", "-" and no ratio for rows with missing values, and that met reads "n/a" when the server value is missing. It should also confirm that loading on 32 simulated bars still starts through `simulatedServer` with the same bar count and latency as before.